The Bulletin Board section still only opens the off-line reader as a placeholder. We want a real Bulletin Board menu, and it should be able to show the same "GuildHouses" panel that the main and configuration menus draw. Nothing the user sees in the configuration menu should change.

Today this configuration menu calls the frame-level ShowGuildHouseList in three places. One is when it draws the menu, one is after DeleteGuildHouse shifts the entries down, and one is after SortGuildHouses before it replaces the command cursor. That function is declared in guildhouse_setup.h and defined next to GuildHouseDispatcher, so only frame code can reach it. The Bulletin Board menu is moving into the board layer and will probably want the same panel. It should not reach back up into frame. The other route the code suggests is a hook installed at start-up, like PassHooks, but that is more plumbing than a plain drawing routine needs. So I move the panel into the board layer and let frame include it.

The body keeps the same BeginMenuScreen bounds, letters and activity mark, so the panel should look the same. Here I only need the new include and the board:: prefix at each call. The main menu needs the same edit. The stale declaration and header comment in guildhouse_setup.h also have to go. A test should check that the panel still lists every letter up to kMaxGuildHouses, with blanks after GuildHouseCount, and that it redraws correctly after a delete and after a sort.